The comparisons with the target and with a saved profile can only be reached through menus. Users who work from the keyboard want Ctrl+D to compare with the target and Ctrl+Shift+D to compare with a profile. Like undo and redo, these keys should work wherever the focus is, including inside entry boxes and controls that swallow keys. Ctrl+Alt+D should do nothing.

The main window shell already catches a small set of keys no matter where the focus sits: w for the traffic log, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and Menu and Shift+F10. Each key maps to a std::function in MainWindowParts that the composition root fills in. The shell knows nothing about comparison, so I am adding two more callbacks to that struct, one for Ctrl+D and one for Ctrl+Shift+D. I am not reaching into the pages or the link from here. That keeps the shell decoupled, the same as undo, redo and contextMenu. The composition root wires both callbacks to the comparison object and hands the same callables to the window menu, so the keys and the menu items stay in step. I am updating the header comment to list the new keys.

In windowKey I compare the modifiers exactly, as the redo branch does. That way Ctrl+Alt+D falls through instead of firing a comparison. The test table needs to show three things: Ctrl+D calls only the target comparison, Ctrl+Shift+D calls only the profile comparison, and Ctrl+Alt+D calls nothing. It should check all of this with the focus on the window, on a swallowing control and in an entry box.